Filling the duplicate-scan results grid is slow when there are many results. Each row is written through the grid's general per-row setter, which repeats the same setup work for every row. Populating large result sets should be faster, with the same cells and tags on every row as today.

Right now DupScan::fillRows walks the sorted order for its range. For each result it prefetches ahead, builds up to seven cell views with resultCells, copies them into a reused vector, and then calls grid.setRow with gridRow equal to k + 1, followed by grid.setTag. The buffers are already reused, so the remaining cost is probably inside setRow, which has to redo its own per-call setup each time because every call is independent. I'd rather have one GridModel::RowFiller object that fillRows creates once per loop. It binds to the grid, keeps that setup state, and gets one setRow call per row. Adding bulk-insert logic inside DupScan would leak grid internals into it.

setTag still goes directly to grid. Whether that is safe while the filler is alive, and whether the filler flushes or finishes in its destructor at the end of the lambda, still needs a check in GridModel. This path may run over chunks split by first/last. If so, each chunk gets its own filler, so I have to confirm the filler is fine to use in parallel on rows that don't overlap. A test should fill a grid from a known order and check that every row's cells and tag match what the old setRow path produced. It should include short rows where n is below seven.